When the bus is busy, recording a capture flushes the file after every single sent or received line. The log panes also take in and redraw each line as its own event. On a chatty link this costs far more than the traffic itself. Busy traffic should be written and shown in batches instead. The lines must stay in order, notes and markers must still reach the file immediately, and nothing gathered may be lost when recording stops.

Right now `received` and `sent` in CaptureRecorder both call `write`, which goes to `CaptureFile::write`. That writes the bytes and flushes the file on every line, so a busy bus costs one flush per line. I will split the file's work into an `append` that only writes and a `flush`. The file's `write` becomes append-then-flush, so its existing callers keep their behaviour. Traffic lines go through `append`, and the recorder starts a single-shot 16 ms timer when it isn't already running; its timeout calls `flush`. Markers and headers still use `write`. That path flushes at once, and because it flushes the same file, any traffic lines appended earlier go out with it and keep their order. So `write` can just stop the timer.

A dedicated writer thread would also batch the output, but it adds locking, and the file is only ever touched from the event loop. A timer is enough. If `append` fails, I emit `failed` and skip arming the timer. The destructor flushes whenever the timer is still pending, so the last frame isn't lost. The main form's panes get the same treatment, with a per-pane buffer on a 50 ms frame that is cut down to the pane's line limit. Anything that reads pane text must call `flushLog` first. Clearing the panes must drop the pending lines too. Tests should check that markers flush straight away with earlier traffic kept in order, and that destroying the recorder flushes what is pending.